Storage backends have no way to write several separate buffers at one offset as a single operation. Callers must either join everything into one buffer first or issue many small writes. We want a contract-level gathered write whose result matches one write of the concatenated bytes. It must work for any number of parts, including empty ones.

Today the backend contract covers whole-buffer read and write. Anyone flushing many pages or pieces either copies them into one big buffer or pays for a write call per piece. I'm adding write_gathered to the backend. For the file backend I build iovecs and call pwritev. I'd rather do this than concatenate internally, because concatenating would bring the copy back. The catch is that pwritev takes at most IOV_MAX vectors and may write only part of what it is given. So I batch up to IOV_MAX entries at a time. After each call I advance a part index and an offset within that part by the count returned. I skip empty parts, retry on EINTR, treat a zero return as WriteZero, and report EFBIG when the offset passes OFF_MAX.

The contract test belongs in the parameterized suite so every backend has to meet it. I write 1500 parts, which is more than one batch. Their lengths cycle through i % 7, so some are empty. Writing at offset 3 checks the offset arithmetic. The test then asserts the length, reads the bytes back against the concatenation, and confirms that an empty gathered write succeeds without changing the length.